The memory-room check holds back too much under a large address-space limit. Today the reserve under that limit grows with the size of the limit, so a process with a huge limit or a huge mapping is told it has no room even when little is actually in memory. A sanitizer's shadow mapping is one example. The share kept back under the address-space limit should instead follow how much the process really holds, because copying many entries costs in proportion to that. The machine-wide check should keep its share of all the machine has, so other programs still get theirs.

Right now memoryReserve takes a `limit` and returns the larger of a fixed floor and a share of it: a sixty-fourth for OneMore and a sixteenth for a long run. hasMemoryRoom applies one lambda, roomUnder, to both walls. For the address space it passes addressSpaceLimit as the scale. For the machine it passes the larger of machineTotal and machineAvailable, and works out "used" so that the room left comes back to machineAvailable. The machine side is fine. On the address-space side, though, the reserve grows with the limit itself. With a limit of 20000 GiB, a sixteenth is far beyond anything left, so a process holding 100 MiB is refused. Under RLIMIT_AS the cost of more work is proportional to what the process already holds, because copying many entries takes in proportion to what is resident. It has nothing to do with how high the ceiling is.

So I'll turn the parameter into a general `scale` and let each caller pick it. For the address-space wall, the scale becomes what the process holds in memory. For the machine wall, it stays the total. That means the reading needs a resident figure. I'll add a `resident` field to MemoryReading and fill it from the second number in /proc/self/statm, in pages multiplied by the page size. The sscanf has to demand both fields. If it can't read both, neither addressSpaceUsed nor resident gets set, which is a little stricter than before, but statm always has both. I considered scaling by addressSpaceUsed instead, but that is the mapping, and it is exactly the sanitizer case that mapping misleads. Resident is the honest measure.

hasMemoryRoom gets simpler with a helper that takes the room left and the scale. It adds heapFree and compares the sum against the reserve. Address-space room stays clamped at zero when more is mapped than a limit lowered later. The machine check passes machineAvailable directly as the room. The comment on memoryReserve in the header needs rewording to explain both scales, and the "sixteenth of the limit on large machines" note in the source should be trimmed.

The tests need a resident argument on the addressSpace helper. They should pin down a few cases. A process holding 4 GiB with 200 MiB left under the limit has room for one more but not for a run, since a sixteenth of 4 GiB is 256 MiB. With 300 MiB left it has room for both. A huge limit and mapping with only 100 MiB resident and 200 MiB left passes both checks. The old 16 GiB-limit case goes away, and the machine cases should stay unchanged.